The search test reads the dictionary list's rows by calling the data browser's item-enumeration API with its flag arguments written out. The same call is copied into several dictionary tests. The data browser layer is being trimmed, so this enumeration should no longer have to come from it. The tests need one shared way to get the listed items in the order they are shown, so the assertions keep working.

Right now theMostRelevantEntryComesFirst fills a vector with GetDataBrowserItems(list, kDataBrowserNoItem, false, kDataBrowserItemAnyState, &items). It then checks that the first item maps to the entry "水". The dictionary window tests and the floating test do the same thing. The data browser header is losing its vector include and the DataBrowserItemState alias. That suggests tests should stop depending on this platform call. I will use a shared helper, wtest::listedItems in tests/common/listview.h, that returns the items in display order, and keep the existing assertions.

The order matters. This test depends on the first listed item being the most relevant one, so the helper has to return rows as the view shows them, not sorted by ID. An empty list still has to fail cleanly, which the QVERIFY(!items.empty()) check already covers. The call sites in the other tests switch to the same helper. The floating test keeps its own std::sort because it compares in entry order.